Sending a command that carries one large raw value is costly today. The serialized command is copied once more into a new string with the value's text spliced in, and only then is it written to the socket. For values of hundreds of megabytes that extra copy doubles peak memory and adds a full pass over the data. The connector should be able to send a synchronous command whose payload is handed over in a few separate pieces, such as the text around a value and the value itself. The peer must still receive one ordinary payload, with the pieces in order.

Right now `SendCommandSync` takes a single `text`/`length` pair. It stores that pair as `payload`/`payloadLength` on `OutgoingFrame`, and `Rest()` produces three asio buffers: header, name, and either the caller's memory or `ownedPayload`. The non-blocking write path turns those three into an `iovec[3]`, and `written` counts how far into the combined sequence the writer has got, so partial writes resume in the right place. The caller side, `SendCommand` in the module, asks `SpliceRawJson` to build one contiguous `spliced` string whenever raw values exist. That is the copy I want to remove when there is exactly one value.

The writer already does scatter-gather, so the simplest fix is to widen it. I will make the payload a fixed `std::array<std::string_view, kPayloadParts>` with `kPayloadParts` set to 3. Then `Rest()` and the iovec array both grow to `2 + kPayloadParts` entries. The existing skip loop over `written` works for any number of parts, so a short write that stops partway through the middle piece resumes correctly without further work. I could have used a vector of views, but that would allocate on every send and make the iovec count variable. Three pieces covers the before/value/after split that the caller needs, and the fixed size keeps `Rest()` returning an array by value. More than one raw value still goes through splicing into a single string, which becomes part 0.

The tricky part is telling apart "borrowed" and "owned". Before, that was `payload != nullptr`. Now I use `payload[0].data() == nullptr`, which means a default-constructed view. For that reason the sync path must never store a null view. An empty piece, such as a default `{}` in the caller's array, becomes `std::string_view("", 0)`, which is still empty but has a non-null pointer. If part 0 were left null, the frame would read `ownedPayload`, which is empty, in place of that piece, while parts 1 and 2 would still be written. The old `text == nullptr && length > 0` check remains in the single-buffer wrapper. A null `text` with zero length becomes `""`, matching the previous behaviour.

`SendCommandSync` turns into a thin wrapper that forwards a one-element array to the new `SendCommandSyncParts`. The address, type and name-length checks move into the new function, and it computes `length` by summing the piece sizes so the header is encoded with the full payload length. The header needs `<array>` and `<string_view>`. In the module, when there is exactly one raw value, I will find the quoted placeholder in the serialized bytes and send the text before it, the raw text, and the text after it. If the placeholder is missing, that is a SystemError. Because `bytes` is no longer released, it keeps the memory behind the views alive for the whole send, which is what a borrowed payload needs.

The test should send a large middle piece, several megabytes so that one non-blocking write cannot finish it, between two small ones, so that resuming across piece boundaries gets exercised. It should also send an empty middle piece followed by a large one, to cover the empty-view handling. In both cases the scripted server should report the size and checksum of the concatenated text, which shows the peer received a single payload in the right order.